When a game folder holds something odd, the tool reports it badly. A file that is named like art but is not an ordinary file, such as a FIFO, a folder or a link that leads nowhere, is silently left out of the category's list, so neither the window nor the export says why it is missing. A palette or sub-folder that sits inside a folder that cannot be read is reported as missing when the real reason is permissions. Each such item should be shown, or named, with the actual reason, so that users can fix the folder themselves.

Today the header comments promise two quiet behaviours. GameFolder::ReadFileList lists only ordinary, non-hidden files that match the pattern, and an ordinary file standing where a category folder should be lists nothing. GameFolder::Check reports the first missing item in the order PALETTE.PAL, CELS3, STILLCEL, FLI. Underneath, ByteSource::FindEntry never throws, and anything it cannot look at comes back as Missing. So a FIFO named like a cel drops out of the list, and a permission problem reads as "missing". In both cases the user loses the reason.

I'd rather not filter silently and add a warning on the side. The simplest fix is to list every non-hidden entry that matches the pattern, whatever kind it is, and let the load say why it fails. InputFile's open path is the natural place for that message. It can lstat after ENOENT or ENXIO to tell a broken link or a socket from a truly absent file, and it can treat ELOOP as a link that loops. For Check, FindEntry gains an Unreadable kind that carries a reason, so Check can name the item together with that reason. It can also name an item of the wrong kind instead of calling it missing. A file in place of a category folder should now throw CannotRead from ListFiles rather than list nothing. Both ListMatchingFiles and the ByteSource ListFiles contract need the same wording, and the MemorySource implementation probably needs a look too.

The edge cases are a folder, a FIFO, a socket, a device, a dangling link and a link loop, each named like art. An empty palette still has to pass. Tests should check the exact messages, for example "it is not an ordinary file: a FIFO". They should show that these entries appear in ReadFileList and fail on load with CannotRead, and that Check names a palette behind an unreadable folder with its reason.